Ids from the network (docids) go into request paths and queries exactly as received. When such an id holds characters like "/", "?", "&", "#", or is "." or "..", it breaks out of its URL component and the request goes somewhere else. Ids need to stay inside the one component, while ordinary ids stay unchanged.

Today the collection service URL puts the category's GBK bytes as "%XX" but appends id and del as they are. Other places that build a path or query from a docid probably do the same. The existing PercentEncode doesn't quite fit. Its keepUnreserved mode keeps "." and "~", so "." and ".." would survive as path segments. Its flags also mix GBK and UTF-8 choices per call site. So I'll declare a narrow helper, UrlComponentId, next to PercentEncode. It converts the GBK text to UTF-8 with Utf8FromLocal and keeps only ASCII letters, digits, "_" and "-". Every other byte becomes "%XX" in uppercase hex. An ordinary id passes through byte for byte, so existing requests don't change.

The comment on CollectionServiceUrl has to say ids are encoded when not plain, and each call site that embeds a docid still needs a look to switch over. Tests should pin down four cases. A plain id comes back unchanged. "." becomes "%2E" and ".." becomes "%2E%2E". "a/b?c&d#e" encodes every separator. A GBK character is encoded from its UTF-8 bytes, not its GBK bytes.